The library code is spread across several older namespaces (kyaudio, kykit, kymediainfo), while the tests and test macros already use the quelvo name. Some public calls also carry an unclear aUt_ prefix, such as aUt_getAudioDuration and aUt_getAudioFrequency. Callers have to remember which of these prefixes each type or function lives under. I want the whole public surface under the single quelvo namespace, with plain names for the audio helpers: quelvo::audioDuration and quelvo::audioSampleRate. The level-track analysis and every other caller should behave exactly as they do now.

The level-track code is one caller among many that reach into the old namespaces. The LevelTrack constructor takes an optional kyaudio::SpeechFeatures. analyzeLevelTrack has two paths. When kyaudio::readInChunks says the file is read in chunks, it calls kyaudio::readFileLevels with a kyaudio::LevelContent choice. Otherwise it estimates the frame count from kyaudio::aUt_getAudioDuration and kyaudio::kLevelFramesPerSecond, then streams peaks through kyaudio::readFramePeaks, with a kyaudio::SpeechFeatureMeter attached as the observer when speech features are asked for. Its result status comes from kykit::Status, which is a third namespace again. Nothing here is broken. It is just spelled in three vocabularies, and the project name already used by the tests is quelvo.

The need is a consistent identity. Tests already write quelvo::test::sharedDir and QUELVO_REQUIRE_CORPUS_SPEECH but then call kyaudio:: for everything real. The media probe opens with namespace kymediainfo and calls kyaudio::detail::openInput. I intend to fold all of these into quelvo. The media probe's detail calls then become plain detail:: calls inside the same namespace. The aUt_ helpers get names that say what they return: audioDuration and audioSampleRate. The media probe's result type becomes MediaInfo instead of MediaFacts. The comment in probeMedia that points at aUt_getAudioDuration has to follow the rename, or it will point at nothing.

The code suggests a softer option: keep the old namespaces and add aliases such as namespace kyaudio = quelvo, or the reverse. I don't want that. It leaves two spellings alive indefinitely, and new code would keep picking whichever one the nearest file uses. Aliases also don't help the aUt_ names, which are the worst part. A clean rename across library, tests and callers is mechanical and lets the compiler find every leftover. Afterwards I will still search the tree for stray kyaudio, kykit, kymediainfo and aUt_ text, including comments and build files.

Merging namespaces has one real hazard: collisions. Names from kykit, kyaudio and kymediainfo now share one scope, and that includes their detail sub-namespaces. I need to check that no two of them declare the same name with different meanings, for example a second Status or another openInput. Overloads that used to be separated by namespace could also start to compete. The rename to MediaInfo probably also needs a check against anything else already called that. In this file, the unqualified LevelTrack, TrackAnalysis and TrackContent live in some enclosing namespace. If that namespace turns out to be quelvo, the explicit quelvo:: prefixes are redundant but harmless. Either way I should confirm nothing becomes ambiguous.

Behaviour must not move. The cancellation checks stay as they are. The chunked path checks the flag once after reading. The streaming path checks every kLevelFramesPerSecond peaks and throws Stopped. Both report "the analysis was cancelled". Progress is still capped at 1.0, and shrink_to_fit on peaks and feature levels stays. Only qualified names change. Anything outside this repository that links against the old names will break, so dependent code probably needs a look too.

For tests, the existing suites are the right net once they are renamed. The parallel-reading tests compare one-thread and multi-job readFileLevels output bit for bit. The decode tests compare quelvo::audioSampleRate against the manifest's rate and quelvo::audioDuration against probeAudioFile, and the duration against sampleCount over rate. All of them should pass unchanged apart from spelling. A build that compiles with no remaining reference to the old namespaces is the main thing to pin down.